The Qt renderer can show single dialogs but not property sheets. A sheet with its page dialogs needs to open as a real window: a tab per page, tree pages shown as a tree with the chosen item's values below it, and OK, Cancel and Apply buttons. The renderer also needs to draw any page of a sheet to a PNG without anyone at the screen, so sheets can be checked and documented like dialogs.

Today the Qt renderer's public header covers dialogs only: run them, grab them to PNG, and hear when a modeless one ends. The header doesn't include the property-sheet model at all. So I add two calls next to grabPng. runSheet blocks until the sheet closes and returns the sheet's own result, 1 after OK and 0 after Cancel or closing the window. renderSheetPng brings a page to the front, optionally chooses a tree item, and saves the picture. I keep the result owned by the sheet rather than by a Qt dialog code, because a sheet closed with the window's X may not have a result, and it should then count as cancelled.

The pages are dialogs with no window of their own. The change handling in the implementation therefore has to tolerate a view without a window: Caption, Redraw and Ended must check before they touch it. When the sheet is finished, every page's view has to be erased so nothing dangles. Tests should pin the returned value for OK, Cancel and closing the window. They should also render a tree page with an item chosen and a page that was never opened.